For battery and option decoders, the CV table always stops at CV184, even when the decoder's list also describes the option CVs 185 to 200. Those extra options are silently dropped, so users cannot see or edit them. The table should show every CV the list describes, and never fewer than 184. A list that is too long should be rejected the same way for every decoder.

Today, when `byte80_option` is set, `cv_anzahl` is fixed at `kOptionRows` (184), whatever `lineCount` says. For other decoders it is `lineCount - 1`, floored at zero. So an option decoder whose list goes on past CV184 loses those rows. The length check that rejects lists describing more than `kLastRow` CVs also only runs when `byte80_option` is zero. That was harmless while option decoders were capped at 184, but it no longer holds once their longer lists are honoured.

My plan is to compute the described count once, the same way as now. For option decoders I take the larger of 184 and that count, so short lists still show all 184 rows, and other decoders keep using the count as is. The "describes more than %1 CVs" check then has to run for every decoder, or an option list could overrun the table. I also need to update the comment about CV1 to CV184. Tests should cover four cases: an option list shorter than 184 still yields 184; a list reaching CV200 yields 200; a non-option list keeps its own count; and an oversized option list is now rejected.